The simulated unit can stay silent, drop answers and corrupt individual bytes, but two faults are missing. It cannot reliably corrupt a whole answer exactly once, and it cannot report a wrong CRC-32 for stored data. Both are needed to test that the host's retry and upload verification catch a bad checksum and a mismatched file CRC, and to do so in repeatable seeded runs.

Today the fault injector's frame_answer decides silence and dropping first. It then walks every message byte and, with corrupt_probability per byte, flips one of the low four bits that crc8_serial covers. It skips the two length bytes at head_length so the receiver still finds the frame. That gives random, possibly zero, corruption per answer, which is poor for a test that wants "this answer arrives bad." I'll add a per-answer chance, corrupt_answer_probability, that flips exactly one checked bit at a randomly chosen index outside the length field. A single flip of a covered bit always changes the checksum. I draw the index from message.size() - 2 and shift it past the length bytes, and only do this when the message is longer than head_length + 2. I'll factor the flip into flip_checked_bit and the length-field test into a helper, and reuse both in the per-byte loop. I'll also update the header comment on frame_answer.

For the CRC fault I'll add a const reported_crc that XORs the true CRC-32 with a fixed pattern when the wrong_crc fault is set. The pattern changes both high and low bits, so any comparison notices. The code that answers CRC queries probably has to call it, and sim_faults needs the new fields. Tests should pin down that a corrupted answer is rejected by its checksum, that the length field is never touched, and that an upload with a wrong reported CRC fails.